Turning an XML reply into JSON with `XML::deXMLWithString` costs more than it should on ordinary replies. Every reply is pre-scanned for a document type and over-long tags, even when it plainly has neither. Each child element's name is looked up twice. Small per-element buffers are reallocated again and again. This path runs for every gateway reply, so the overhead adds up. I want it noticeably cheaper on typical replies, with exactly the same JSON output, the same error kinds and the same limits on depth, children, attributes, keys and size.

Today `deXMLWithString` checks size and UTF-8, then runs `scanMarkup` over the whole text before libxml2 sees it. That scan guards against a document type and against tags with more than `kMaxAttributes` attributes, because libxml2's per-attribute check is quadratic. The SAX handlers then fill a `ReplyTree` with no reservations up front, and `readElement` turns the tree into an ordered JSON object. For each element it builds a `NameTable`, counts child occurrences in one pass, and in the next pass looks each child's name up again. Leaf text goes through `textOrJson`, which uses `find_first_not_of` to decide whether the text looks like JSON.

Most replies have few `=` in total and no `<!` at all, and such a text cannot hold a tag with too many attributes or a document type. So the first step is a cheap whole-text check, `plainMarkup(text, kMaxAttributes)`. Only when it fails do I fall back to `scanMarkup`, and I make that scan itself faster with `memchr` for the next `<` and a stop-byte table inside start tags. The error kinds stay as they are, because the fallback still decides them. Before parsing I also reserve the tree's element, text and open-stack storage, capped at `kReserveElements` and `kReserveText`, so a small reply grows without repeated reallocation and a large one cannot reserve without bound.

For the reading, I turn `readElement` into a `TreeReader` that owns two buffers reused across elements. One holds a `NameTable::Few` vector per depth, so the small-name vector is not reallocated for every element. The other, `slots_`, holds pointers to each child's entry, found in the first pass, so the second pass skips the name lookup. That only works if entries never move while their element is being read. The old `NameTable` started small and spilled into the hash map once full, which would break the pointers. Instead, the table now chooses up front: the hash map when the attribute-plus-child count exceeds `kFew`, otherwise a vector reserved to `kFew`. The number of distinct names can never exceed that count, so the vector never grows. Map references stay valid anyway.

The edge cases are in the recursion. A list's items are read at `depth + 1` and use the next per-depth vector, which never clears the parent's. Sibling items reuse that vector one after another, each finishing before the next begins. Growing the outer `few_` vector can move the inner vectors, but a moved vector keeps its buffer, so the entry pointers in `slots_` stay valid. The parent's table reference would go stale, though, so the parent must not use `names` once it starts reading items; after the first pass it reaches entries only through `slots_`. Each call trims `slots_` back to its `base` before returning. The error kind moves into the reader and is read back afterwards.

In `textOrJson` I replace `find_first_not_of` with a plain loop over the four whitespace bytes, and I assign the text as the JSON string type, which for `ordered_json` is `std::string` itself. Both are probably small wins on short leaf values, and the behaviour does not change.

Tests should pin `plainMarkup` exactly at the bound: a text with as many `=` as allowed passes, one more fails, and a comment, a document type or CDATA makes it fail while an empty text passes. The existing `scanMarkup` and reply tests should still pass unchanged. I'd also add reply cases for a repeated name with more than `kFew` distinct names, nested lists several levels deep, and an attribute and a child that share a name, since those exercise the stable-entry reasoning.